The transition page shows only the stored shares of each year's matrix. Nothing tells the user how many trees each row rests on, so a share of 1.000 computed from seven trees looks just as firm as one computed from hundreds. Nothing says whether the periods' matrices can fairly be treated as one either. The page should show the tree count of each row beside the matrix. On request, it should show each share with its confidence interval. It should also carry a line on whether the periods are homogeneous. When the stored matrices no longer match the selected trees, the page should say so and show no counts.

Today enterTransitPage fills LB_TransitMatrix with the years from QueryTransition, rewinds it with first(), selects row 0 and calls showTransitRow. That function copies each of the 36 stored share columns into the TransitFields labels. BuildTransitPage places those labels at a fixed 60-pixel pitch starting at x = 200, with the column headings at 200 + 60 * i. TRANSIT.DBF holds only ID_Year, shares, N_tree and INTERVAL, so the raw row counts are gone by the time the page reads it. Intervals and a homogeneity test both need counts, so they have to be recounted from the trees.

To keep the counts, the transit builder has to save the tree counts of T in a new Count matrix, set in finishRecord before the rows are turned into shares. On the page, a new countTransitRecords runs after the years are listed. It reads every stored row: year, the shares and N_tree. It collects the set of INTERVAL values. Only when there is exactly one interval of at least 1 does it run PrepareTreeQuery and BuildTransitList with the current plot, species, years, that interval and the value type. It then closes Query1 and checks every stored row against the recounted list through StoredMatrixMatches. The number of rows must agree, and each year must be found. Only if all of this passes do I keep TransitRecords, compute TransitEstimates and set TransitCountsAtHand. The method must leave QueryTransition on its first row, because that used to be the job of the first() call it replaces.

Why recount and compare, and not trust the table? The statistics run may have used another condition or value type, or the table may have been edited since. Counts beside a matrix they did not produce would be worse than none. So on any mismatch the counts stay empty and LbHomogeneity gives the reason in kCountsNotAtHand, which tells the user to run Statistics again. I could widen the DBF to store counts, but that changes the file format and still would not catch a changed selection.

For display, showTransitUncertainty runs at the end of showTransitRow, so list clicks and the new CheckShowIntervals toggle both go through one path. It looks up the estimate for the current row's year. Intervals only make sense with an estimate, so the wide layout applies only when there is one and the box is checked. In the wide layout the cells become 130 wide at a 135 pitch. That needs cellLeft and cellWidth helpers, so the headings, the cells and the count labels all move together, with the count labels going to the right of column 6. When the box is unchecked I only reset the geometry and leave the text alone, because showTransitRow has just written the stored shares back. Rows without trees show the assumed identity through RowCountText. If BuildTransitPage has not made TransitRowCounts yet, the function returns early. With no current row the homogeneity line is blank.

Elsewhere, the header needs the new members and declarations and an include for the uncertainty types. The CLI also gains a transitions command for the same numbers.

The test should use a small real plot: FIA C007P113/QR, seven trees that all stay in class 1, with statistics run at an interval of 5. It should check the per-row counts, including "n = 0 (assumed)", and the single-period homogeneity message. It should check the Wilson interval texts once intervals are on, that the count labels clear the last column, and that GroupClipboard clears the last cell. Unchecking should restore the narrow positions. Finally, adding a condition that drops trees should empty the counts and show the not-at-hand message.